Several built-in filters do work proportional to the length of a string argument without charging the rendering's work budget. These are `attr` with its name, `bool` with its text, and `int` and `float` when they parse text. A template can feed them very long strings almost for free. Each should pay for the text it reads or parses before doing the work, consistent with how other text filters are metered.

Right now `filter_attr` checks that the name is a string and then hands it straight to `get_attribute`. `filter_bool` strips and lowercases a string, `filter_int` runs `parse_int` and then `parse_float` when that fails, and `filter_float` runs `parse_float`. None of them calls `call.charge`, so their cost scales with input length but never reaches the budget. The other filters are moving to two shared helpers: `scan_units` for reading, comparing or hashing bytes, and `decode_units` for parsing or decoding scalar by scalar. I'll use those rather than ad-hoc divisions. The attribute lookup and the strip-and-lower in `bool` are reading passes, so they get `scan_units`. The parses get `decode_units`. For `int` I charge twice the decode cost up front, because the float fallback can run a second full parse. That overcharges when the integer parse succeeds, but it keeps the charge a single check before any work starts.

Each charge goes after the type check and before the work, and returns false when it fails. Non-string inputs still cost nothing extra here. Tests should confirm that a tight budget stops `int`, `float`, `bool` and `attr` on a long string before any result is produced, and that short inputs still work under a normal budget.